The step that waits for the exporter to announce its listening port is copied word for word into two test files, each with its own `startExporter`. I want one shared way to read that port so the prefix and parsing cannot drift apart between suites.

Today `StartExporter` here, and `startExporter` in another test file, each poll `exporter.out()` through `WaitUntil` with a 10000 ms budget. They look for the literal "rrctl exporter: listening on 127.0.0.1:" and require a newline after it, so the port number is complete before `std::stoi` parses what follows the prefix. They return 0 if the line never shows up. The two copies are identical. If the exporter's message changes, both have to be edited in step, and missing one would make only one suite fail with port 0.

I'm moving the loop into an inline helper in the shared test header, next to `WaitUntilListening`. It takes a const `RouterProcess&` and a timeout, and both callers pass 10000. This keeps the current behaviour: it still waits for the trailing newline, still returns 0 on timeout, and still matches only 127.0.0.1. So `--listen` on any other host won't match, which the helper's comment should say. No new test is needed, because the existing exporter tests exercise the helper through both callers.